The toolbar's Excel button on the main window does nothing today. It should open the spreadsheet export dialog for the active screen's table grid, modally, with a file name proposed from the screen's title. Users expect to export what they are looking at. Separately, menu entries should be runnable through the main window's interface.

The header declares toolbar handlers such as bttPesquisaClick and bttOrdenaClick, which open modal dialogs on the active screen's dataset. Nothing is declared for bttExcel, so the button is never connected. I am adding a bttExcelClick slot next to them. In the source it connects through liga(), like the others, and it builds a TfrmParametroExcel from the current MDI subwindow's widget and dsAtual. It seeds mskNomeArquivo from NomeProposto of the window title, or from an empty string when no subwindow is active. It then runs the dialog, or a test hook executa when one is set.

The interface now declares ExecutaMenu(const QString&) as pure virtual. My existing ExecutaMenu therefore gets override, so the signature has to stay identical. A test should check that an unknown handler name returns false. It should also check that the export dialog receives the proposed name, and that it still works with no active subwindow.